The fields that offer a list of standard values can only open that list with a mouse double-click. Someone working from the keyboard cannot reach the values at all, and nothing tells a screen-reader user that the list exists. Alt+Down or F4 on such a field should open its list just below the field, as a double-click does. The arrow keys should move through it, Enter should pick, and Esc should close it without changing anything. Focus should then return to the field. Other keys, and fields without a list, should behave as they do today.

Today `fillPickers` connects each combo's `activated` signal to copy the picked text into its field, and it installs the form as an event filter on that field. `eventFilter` only tracks mouse events. A double-click marks the field, and the release that follows looks up the picker with `pickerForField` from the object name, then calls `showPopup` on the matching combo. A key press on the field goes straight to the `QLineEdit`, so the list cannot be opened from the keyboard.

I want the filter to recognise the usual combo-box keys: Down with Alt held, and F4 with no modifier at all. For Alt+Down I check Alt with `testFlag`, so the keypad variant, which carries the keypad modifier as well, still counts. F4 must be bare, so Shift+F4 does nothing. Plain Down, Alt+Up and Ctrl+Down must not open the list either. When a key matches, I open the list and swallow the event. After that the popup takes the keyboard itself. Down, Up, Enter and Esc then behave as they do in any combo list. Enter fires `activated`, which the existing connection turns into the field's new text, and closing the popup returns focus to the field.

Both the double-click release and the key path now need "open the list for this field". I'll move that into one `openList` helper. Rather than calling `pickerForField` with an object name turned into a string on every key press, I'll fill a map from field to combo in `fillPickers`. The filter is only installed on those fields, so a lookup that misses simply returns. The header then needs `<map>`, a forward declaration of `QComboBox`, and the new member. In `fillPickers` I'll also give each such field an accessible description that mentions Alt+↓ and double-click, so the way in can be discovered.

The awkward case is a list with nothing chosen yet. When the popup takes focus, its view makes the first row current without highlighting it. The first Down then lands on the second item, and Enter could pick a value the user never saw. After `showPopup`, when `currentIndex()` is below zero, I'll clear the view's current index. The first Down then reaches the first item, and Enter with nothing highlighted does nothing while the list stays open. When an item is already chosen, the list should start on it, so Up and Down move from there and Enter on it restores it. Moving past the end should stop on the last item.

The tests drive keys through the window handle, as real keystrokes arrive. Several things need pinning down. The list opens from either key and sits directly under the field. Moving through it changes no field until Enter, and Enter sets exactly one field and returns focus. Esc leaves every field and the combo's current index untouched, and afterwards typing reaches the field while a second Esc does not close the form. The other key combinations, and F4 on fields without a list, open no popup. Exactly the seven list fields carry the description. Return, Enter and Esc on a list field should also start nothing, so Text3 joins the existing case that checks this.

The soak test gets a keyboard-pick action, sharing the range the mouse pick used to cover. It models the list starting on the chosen row, or before the first one when none is chosen, and tracks the row as it presses Down. It picks with Enter only when a row is highlighted, and closes with Esc otherwise.